The calendar, bingo and number-field menus are hard-wired into the shared context-menu table. A designer kind should instead own its objects' menu and register it when it is registered, so a kind's menu ships with the kind. Tests must confirm each menu still carries its original popup id and item ids.

Today the shared table behind canvas::ContextMenu lists the DCMENU, CMENU, BMENU and NMENU entries beside the genuinely shared menus. The menu header says one class builds every menu from that table. I want each designer kind to register its own menu, the way it already adds items to a shared menu such as "Add bingo card". The shared list then shrinks. Kind-owned menus come after the shared ones in classNames(), and a menu registered again replaces the earlier one. In this calendar designer test, the include of designers/common/editing.h becomes designers/common/canvasmouse.h, following the split of the designer-common code.

The main risk is that a moved menu picks up a different popup id or item ids. In this test I pin the DCMENU popup id to 9863 and its item ids to 9864 through 9869, in that order. That order includes the rotatable sub-menu 9866 and its two children, 9867 and 9868. The bingo and ticket tests check their menus the same way, and the Calendar1 test pins its popup id.